While idle, the printer server's event loop wakes every second, and every 50 ms while the printer is offline, just to check whether anything has changed. It should sleep until a socket has activity, a delayed answer is due, or a restart ends. A job sent during a firmware restart must still go through as soon as the printer is back.

Right now `Run()` starts from a 1000 ms poll timeout, shortens it to the nearest `Pending` due time, and drops it to 50 ms whenever `offline` is set. The only purpose of that short timeout is to notice when the timed offline period ends, so the job port gets listened to again. That makes the loop poll the clock constantly. I'll give the virtual printer a way to report how many milliseconds of the restart remain, returning -1 when no restart runs. The loop will then take the minimum of that value and each pending due time, clamped at 0 for anything already overdue. If nothing is outstanding, it passes -1 to `poll` and blocks indefinitely.

I add 1 ms so the loop wakes just past the restart boundary, where `Now() < m_offlineUntil` is already false. I cap the value at 1<<30 so the cast to int stays in range. A fault-driven offline state with no end time yields -1. It should probably end through a control message, which wakes `poll` anyway, but I need to confirm that. The `offline` local may end up unused here, so I need to look at its other uses. A test should run a firmware update with a scaled restart, send a job during the restart, and check that the job is logged once the state returns to ready and that the new version is reported.